The installer is about to set TZ in its own environment to stop the C library re-checking the zone file on every local-time conversion. Programs it launches must not inherit that added TZ. These are gio, the desktop-database tools and detached launches. They should see the user's environment exactly as it was, while a TZ the user set still passes through.

In this file every child starts with the process's own environment. writeDesktopEntry runs gio to set metadata::trusted. runTool runs a helper with stderr forwarded and stdout discarded. startDetached calls the static QProcess::startDetached with program, arguments and working directory. None of these touch the environment. Once start-up pins TZ to the system zone file, all of them would inherit a TZ the user never set. That could change how those programs, or anything they spawn, resolve local time or compare it against their own settings.

The fix is for every QProcess here to take its environment from environmentForChildren(). That function drops TZ only when we pinned it and the value is still the zone-file name. I include files.h for it. The static startDetached overload takes no environment, so I build a QProcess, set program, arguments, working directory and environment, and call its member startDetached(), keeping the bool result. Other files that start processes probably need the same treatment and still need a look. A test should pin down three things. A user's TZ is left alone and passed on. Pinning keeps the hour localtime gives. The child environment has no TZ after we pin.